The accent cleanup, which strips accents from stored text values across the database, keeps its own private routine for quoting table, column and index names in the SQL it builds. That copy duplicates quoting the database layer should own, so a fix or change to quoting in one place would not reach the other. The cleanup should quote every name it builds into SQL through the database layer's common identifier quoting. The SQL it produces should stay the same, so names with spaces, accents or embedded double quotes keep working as they do now.

Today the anonymous namespace holds `quoteIdentifier`. It doubles any embedded double quote and wraps the name in double quotes. Four kinds of statement use it. `uniqueColumns` uses it in its PRAGMA branch, for both `PRAGMA index_list` on the table and `PRAGMA index_info` on each unique index. `distinctValues` uses it for the `SELECT DISTINCT … WHERE … IS NOT NULL`. `StripAccentsFromDatabase` uses it for the `UPDATE … SET col = :p1 WHERE col = :p2`. The names passed in come from `Resolved`, spelled as the catalogue spells them, so quoting is all that keeps an odd name from breaking the statement. The logic is correct. The problem is that it is a private copy of something that belongs in `core/db`.

I'll include `core/db/sqltext.h`, delete the local helper, and call `QuoteSqlIdentifier` at each of those sites. I won't move the helper into some other shared spot in this file or keep a thin local wrapper. Either would leave two spellings of the same rule. I still need to check `QuoteSqlIdentifier` itself. It must double embedded double quotes and wrap in double quotes, exactly like the local version, and it must add no case folding or conditional quoting. Otherwise an UPDATE's WHERE could miss rows, or a PRAGMA lookup could find no index. Other modules probably carry similar private quoting helpers, and they should get the same treatment, but I'd check each one on its own.

The other branch of `uniqueColumns` reads the catalogue with bound values rather than quoted names, so it is untouched. A test should use a table and column whose names contain a space, an accented letter and an embedded double quote, with a unique index on the column. It should check three things: the unique column is still detected through the PRAGMA path, the distinct values are read back, and the accented values are rewritten to their stripped forms while the others stay as they were.